The run recorder does not say why an opened file failed. When a file opens but its checks then raise an error, the record and the summary give only the generic "checks failed" reason, and the real cause, such as a damaged object that cannot be read, is lost. The recorder also has to guess which host open belongs to which file. A sandboxed retry from a temporary copy is matched by its name. Each file should become exactly one record, in order, with the real reason whenever one is known. The command line then names every failing file with its reason.

Today the recorder builds its records from the host's document events. BeginSource takes the CSV path, an optional "has the plug-in made its own report yet" callback, and a sandbox flag. Each DocumentOpened(path, ok, reason) starts a record. A DocumentClosed with no CSV row for that path turns an opened file into a failure with kReasonChecksFailed. In sandboxed mode, an open of a temporary copy after a failed open is folded into the original path, and the two reasons are chained with "; its temporary copy did not open either: ...". Outside the sandbox, a file that only looks like such a copy counts as its own file.

That design has two flaws. A close event carries no reason, so when an opened file's checks throw, the only thing the recorder can write is the generic reason, even when the caller knows exactly what went wrong. Second, inferring identity from open events forces the recorder to recognise temporary-copy names and to ignore the host's own open of the active document before the run. It is guesswork that belongs with whoever does the retry, not with the recorder.

I want one notification per file, sent once its outcome is final. It carries the file's real path, whether it opened, and a reason. The recorder then keeps no open/close state and no sandbox flag, so BeginSource loses its third argument. The name-based temporary-copy folding leaves the recorder entirely, and so do the two tests for it. The caller that performs a retry has to settle the original path itself. The CLI side probably needs a look to make sure it settles every file exactly once, including retries and the active document. I prefer this to adding a reason parameter to DocumentClosed, because that would keep the pairing guesswork alive.

The rules for an opened file settle like this. If a CSV row for the path arrived first, the record is checked and takes its tagged, PDF/UA and PDF/A values from the row. If there is a non-empty reason and no row, the record fails with that reason. If there is no row and no reason, the file closed silently and still gets kReasonChecksFailed. An unopened file fails with its reason. Rows arrive before the settlement, so matching stays by path, and that has to work for quoted paths containing commas such as "/d/two,three.pdf". Records come out in settlement order, not row order.

The stale-report cases stay as they are apart from the shorter BeginSource call and the dropped DocumentOpened of the active document. Rows written before the picker callback turns true are not read. EndSource(false) reports nothing when the plug-in could not create its report. Several sources still add up into one summary.

The main test should pin down a sequence with all five kinds of file: a row-backed success, a file that did not open, an opened file with a specific damage reason, an opened quiet file, and a trailing failure with no row. It should check that there are six records in order, that r[2] keeps "damaged: an object it needs cannot be read", and that r[3] gets kReasonChecksFailed. The summary should read processed 6 and failed 4, with tagged, PDF/UA and PDF/A still 1 each. The multi-source test switches to settling each file after its row, expecting three records with /b.pdf second.